A `Status` can be tested by bare truthiness (`!status`, `if (file.open(path))`), and a call whose `Status` is dropped compiles without complaint. At a glance it is unclear whether "true" means success, and a forgotten error check goes unnoticed. Every result should be tested in one explicit way that reads as "did this succeed", and ignoring a result should be flagged at build time. Existing behaviour, including the language fallbacks, must stay the same.

Right now `Status` has an explicit `operator bool` that forwards to `is_ok()`. In this file, `fallback_language` and `read_language` use it in the usual ways: `if (!file.open(work_dir))`, the `if (Status status = ...; !status)` guard around `file.next`, and a compound condition in `read_language` that chains `file.open(path)` and `file.next(...)` as booleans. Nothing in the type stops a caller from calling an operation and dropping its `Status`, and the boolean form reads differently from the int and errno conventions used elsewhere.

I could keep `operator bool` and only mark the class `[[nodiscard]]`. That still leaves the ambiguous truthiness test in place. I'd rather remove the conversion and make `is_ok()` the single test. Then every boolean use stops compiling, and the compiler lists each call site for me, across the project and not only in this file. That includes the fuzzer, the export command line, the movie file, and `loaded.status` in the history tool. Marking the class `[[nodiscard]]` makes a dropped result a warning, so I still need to look for calls that ignore a `Status` outright.

Behaviour must not move. A `work_dir.dat` or control file that exists but cannot be opened still returns `Status::ok()` and leaves English. An empty file still gives the "the file is empty" damaged status. In `read_language`, short-circuiting is kept, so a failed open or a failed `next` on `language.dat` still falls through to `fallback_language(2, ...)`. Tests should cover these paths: an unopenable work_dir, an empty file, a missing `language.dat` falling back, and a `language.dat` read that sets the word and the Romanian flag.